The change history records one entry for every write statement. An action that writes row by row, such as a batch add or a modify applied row by row, ends up scattered across many entries. That makes the action hard to review and impossible to undo as a whole. The service a host calls should let the host mark where such an action starts and ends. Consecutive writes of the same kind inside those bounds should land in a single history entry, and a change of kind should start a new one. The history should also record what each entry did: an add, a change or a delete. Writes outside a marked action are recorded one entry each, as they are now.

Today every changing statement goes through RunWrite. That function names the writer to the backend with NameWriter(user), runs the statement to the end, reads Changes() and calls ForgetWriter(). On SQLite the naming writes the user into whinv_change_context with a null iChange, so each statement gets a fresh history entry. Nothing tells the backend what kind of change the statement makes. Nothing tells it either that several statements belong to one user action. ExecuteX, Write and RunDelete all funnel through RunWrite, so that is where the missing information has to enter.

I'll give RunWrite a kind parameter ("add", "change", "delete") and pass it to NameWriter. Write and RunDelete already know what they do: Write uses "add" when adding and "change" otherwise, and RunDelete uses "delete". ExecuteX only has SQL text, so a small helper, ChangeKindOf, derives the kind from the leading word. Insert becomes "add", delete becomes "delete", and anything else that changes rows becomes "change", including update and replace. For grouping I'll add BeginChangeStep and EndChangeStep to the service interface. They forward to new OpenChangeStep and CloseChangeStep calls on the backend, because only the backend knows how its history triggers work. SQLite needs to remember the last entry id and its kind, and rejoin that entry only when the kind matches. It must also join only while the entry still exists, since a rollback can remove the entry. Postgres can flip a session setting that its triggers read. Doing the grouping here, rather than having callers batch their SQL, keeps row-by-row code unchanged.

A few edge cases matter. BeginChangeStep should do nothing when the service is not connected. Opening a step is a convenience, and without it writes are still recorded one entry each. So a backend failure there only notes a lost connection and does not fail the action. EndChangeStep has to close the step whenever the account is still open, so a step is never left dangling. Each implementation of the service interface has to follow. That includes the wrapper that forwards to an inner service and the test fakes, which can leave the new calls empty.

The test should open a step and run two updates, two inserts and then another update. It should check that the history has one entry for the updates, one for the inserts, and a separate entry for the final update, since a kind change breaks the run. Each entry should carry the right kind.